U+FEFF inside text goes missing when it is converted to GBK/GB18030. A zero-width no-break space that starts a non-ASCII stretch is silently dropped as if it were a byte order mark. That also happens when it comes right after ASCII in XML attributes. It should round-trip as its GB18030 four-byte sequence like any other character.

Right now `encode` hands whole stretches to the iconv converter. It only splits around the euro sign, which it writes as code page 936's 0x80 byte. A U+FEFF at the start of a stretch passed to the converter is treated as a signature and dropped. The XML writer's `appendGbk` has the same problem one step earlier. It cuts the UTF-8 into non-ASCII runs and decodes each with `QString::fromUtf8`, so a run that begins with EF BB BF loses the character there before `encode` ever sees it.

Splitting on a second character with `split` would get messy, so I'll scan once. Every character that needs special handling gets its bytes written directly: 0x80 for the euro, 84 31 95 33 for U+FEFF. The text between them goes to the converter. In `appendGbk` I'll decode with a `QStringDecoder` using `ConvertInitialBom`. Tests should pin down a lone U+FEFF, one in the middle of ASCII, and the XML round trip with U+FEFF right after ASCII.